When a task that reads from a websocket stream or reconnects is cancelled (for example, because a sibling branch in a parallel group finished), the code keeps going as if nothing happened. Today it logs spurious errors such as "sender task exited unexpectedly" or "Failed to reconnect", backs off, and retries. A read step that is cancelled also reports a timeout or an error instead of stopping. Cancellation should end these tasks quietly, and a message that has already arrived should still be delivered.

The sender loop in Connection waits on `queue->channel.async_receive(kTuple)`. Any error in the tuple is treated as unexpected and logged. `ReadStream::next` races `inbox->async_receive` against a steady_timer with `||` and then goes down the timeout or error path. In the reconnect loop, a failed `obtain_request` or `connect` is logged and followed by `backoff_wait`. The first two use `kTuple` and the reconnect calls return their errors as results, so errors, cancellation included, arrive as values. A cancelled coroutine cannot tell them apart from real failures unless it checks its own cancellation state.

In the sender, I read `this_coro::cancellation_state` and, if any cancellation type is set, return without logging. For the places that must stop rather than return normally, I add a small `throw_if_cancelled()` awaitable that throws `operation_aborted` when cancelled, and declare it in the header so reconnect can use it. I prefer this over switching every call away from `kTuple` to exceptions, because the value-style error handling is what the loops rely on for real failures. In `next`, the edge case is a receive that succeeds just as the step is cancelled. In that case I deliver the item so it is not lost, and I only throw when nothing was received. A cancelled step then leaves the stream unchanged for the next request.

Tests should cover four things. A cancelled `next()` throws `operation_aborted` rather than reporting a timeout. An item already received is still returned. A cancelled reconnect neither logs nor backs off. A cancelled sender exits without the error log.